The CLI usage-error test's loop over bad argument lists is laid out in a way that doesn't match how the formatter now wraps long range-for headers. The other test sources are being brought into line too. The table of cases should read the way the formatter produces it, so later formatting runs leave the file unchanged and diffs stay focused on real edits.

The UsageErrorsOpenNothing test in CliTools starts a TCP sim and runs a set of bad command lines through CliRunner. The set covers pll set/get misuse, memory with bad counts or flags, terminal with --seconds, and info --binary. It expects exit code 2 for each, printing the args and stderr on failure. Today the range-for header puts the std::vector<std::vector<std::string>> braced list on the same line as the loop variable. The inner lists then hang off a deep continuation indent.

The formatter wants the loop variable declaration, the colon, and the initializer broken differently. I'll move the initializer onto its own continuation line and align the inner lists under the opening brace. This is purely layout. The case list, its order, the Run call and the EXPECT_EQ stay exactly as they are, so behaviour is unchanged and no new test is needed. The neighbouring test files are getting the same wrapping treatment in this pass, and there I'm splitting over-long EXPECT and QCOMPARE lines. Afterwards I should rerun the formatter to confirm it leaves the file alone.